If the debugging session ends while a context menu is open in one of the plugin's list windows, the window is deleted under the running menu. The code that runs after the menu closes can then free the menu a second time, or touch the dead window, and crash. The object list, service trace and call-count windows all build their popups their own way and can hit this. Closing a window with its popup still open should be harmless everywhere: the menu is freed once and no command runs.

Today ObjectListWindow::showPopup builds a QMenu on the stack, parented to the window, and calls exec. A QPointer guards the later onCommand call, but it does not guard the menu itself. If the window is deleted inside exec, because the menu's loop runs posted commands or the session ends, Qt deletes the menu as the window's child. The stack object is then destroyed again on return. ServiceTraceDialog has the same pattern. CallCountWindow holds the menu in a unique_ptr with the window as parent, which has the same double-ownership problem. Adding another QPointer in each caller would still leave three copies of the same fragile code.

I'll put this in one shared helper, RunPopupMenu(parent, items, globalPoint). It takes the existing PopupItem list, where an empty entry with command 0 is a separator, and returns the chosen command, or 0 if nothing was picked or the parent died. Then each caller only needs "if a command came back, run it." The helper has to own the menu so that a parent's deletion frees it exactly once. It must also keep the greyed and checked flags the object list uses. CallCountWindow's IfMenu items become PopupItems, and their triggered connections go away. The tests should open a real popup, delete the window from a timer while the menu is the active popup, and check that the menu was open, the window is gone, and nothing crashes while pending events are drained.